The source tree has drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with the skinart headers placed ahead of mainwindow. Some lines run past the column limit, and wrapped expressions and continuation lines are indented inconsistently. Mechanical formatting cleanup of the about form and the neighbouring sources is wanted, so that later diffs show only real changes and the formatter check stops flagging these files. No behaviour should change.

In the about form source, the includes for "pagepress/skinart/skinlayout.h" and "pagepress/skinart/skinresources.h" come before the mainwindow, module and skin headers. Sorted order puts them after "pagepress/skin/…". The options panel has the same misordering, and the convert form test has "uikit/testing/guiapp.h" ahead of the pagepress headers. Two statements in the about form are laid out differently from what the formatter produces. The runtime_error thrown in readPicture breaks its string concatenation with the "+" at the end of the line rather than at the start of the next. The m_lblCopyright assignment is one line that probably exceeds the column limit. I fix both by breaking before the operator and wrapping after the "=".

I am not restructuring any code or changing any strings. This is purely a layout pass, so running the project's formatter over the affected files is the right tool. Hand-editing would only reintroduce drift. The same pass also touches the ParallelConverter test, the movie composer and the options panel. There it reflows constructor initializers, lambda arguments, long throw messages and misaligned continuation arguments to Messages::instance().show. The reordering only moves headers within the same group, but I should still confirm that none of them depends on an earlier include. No new test is needed: the existing suites should still build and pass unchanged, and a format check run afterwards should report the files as clean.